Several framework components (the default report's logo, the search-field validators, the detail grid's "save changes?" prompt and the group enable/disable helper) include the application module's general-routines header just to reach a few generic routines. The framework thus depends on the module layer built on top of it, which inverts the layering and drags module code into every framework build. Those routines should be reachable without going through the module. Module code that calls them by their current names must keep compiling, and their behaviour must not change.

Right now the module's routines file owns several pieces that have nothing module-specific about them. RetornaValorCampo and RetornaValoresCampos build a SELECT by key column, with an optional condition ANDed on a second line. The first binds the key as text and the second binds it with its own type. CampoLido and ValoresCampos hold the row RetornaValoresCampos reads. RegistroAlterado decides whether the current row of a query holds changes. HabilitaComponente switches an edit control between editable and read-only using an exact-class table. RetornaLogotipoEmpresa fetches the company logo. The framework's report, search fields, detail grid and group-enable helper all include module/U_Funcoes.h to get at these, so the dependency runs the wrong way.

I could move all of U_Funcoes down into the framework, but most of it is real module business: configuration parameters, company names, integrations and ICMS deferral. So I'll move only the generic readers, RegistroAlterado and the logo query into a database-level unit (db/Leituras.h). HabilitaComponente and its class table go into a framework unit (framework/HabilitaComponente.h, namespace ui). The module header then re-exports the moved names with using-declarations, so module::RetornaValorCampo, module::HabilitaComponente and the rest still resolve for existing module callers. That avoids touching every form in the suite.

Some things have to come along. HabilitaCampoDiferimento stays in the module, but it uses the private helpers pintaFundo and corMenu, which leave with HabilitaComponente. The framework unit therefore needs to expose one background-painting helper, PintaFundoEditavel taking a widget and a flag. It must paint white for editable and the QMenu palette's Window colour otherwise, because those are the two colours the deferral code uses today. The logo query becomes db::LogotipoEmpresa returning raw bytes, and RetornaLogotipoEmpresa just turns empty bytes into a null QImage. RetornaLogotipoEmpresa is noexcept and currently swallows every error with try/catch. Once that catch is gone, the db routine itself has to keep the swallow-and-return-empty behaviour, or a database failure would terminate the program; I need to check this when I write it. The report's CarregaLogotipo calls the db routine directly and keeps its own try/catch, and it treats an empty image as a failed fetch, so the design picture is left in place.

The semantics have to carry over exactly. The class table still matches metaObject()->className() exactly, so a subclass without its own Q_OBJECT counts as its base. The pack memo still leaves the enabled state and tab stop alone. Plain memos stay reachable with the tab key when read-only. RegistroAlterado still counts large objects as changed once modified. In edit state it compares text forms: doubles in shortest form, dates and date-times in ISO. In insert state it counts any field that is not null. ValoresCampos::byName still throws db::Error when the name is absent.

Beyond the module header, the framework callers switch to the db:: or unqualified ui names and drop the module include. That covers the report's logo loading, both search-field validators, the detail grid's perguntaGravar and habilitaGrupo. Other code that includes U_Funcoes only for these routines probably needs a look too, though the using-declarations mean nothing should break.

Tests should pin down several things. Module-qualified names must still compile and reach the same functions. RetornaValorCampo must return null when no row matches, and must honour the extra condition. Column lookup in ValoresCampos must ignore case. RegistroAlterado must give the right answer in edit versus insert state. HabilitaComponente must leave unknown classes alone and must not touch the enabled state of DBRichMemo. The deferral edit must show white when enabled and the menu colour when disabled. And a missing logo must give a null image rather than an exception.